When the simulated machine runs on the real (wall) clock, a loaded host can run a kernel thread well after its wake, its time-out or a timer fell due. Nothing records this today. An audio run that reports glitches or underruns on the real clock gives no hint whether the host itself was late. I want the machine to keep the worst such delay seen during a real-clock run. A caller must be able to read it and reset it, so the audio host tool can print it beside its loss counts for the stream only, not the installation.

Today the dispatcher hands a wake to a waiting thread in ClaimLocked. It sets waitPhase to Woken, stores wakeStatus and bumps the running and wakes counters. The woken thread later notices the phase change in BlockCurrent, BlockCurrentUntil or WaitCore and carries on. ExpireLocked fires timers and ends deadlines whose due time is at or before `now`. None of these places compares when something should have happened with when it actually did. In virtual mode that gap is meaningless, because time only moves when the dispatcher moves it. In real mode the host scheduler decides when our threads run, and that delay is invisible.

There are three distinct points where lateness can show up, and I want all of them. First, a thread was woken (Claimed) but ran late afterward. Second, a timer or deadline sat in its map past its due time before ExpireLocked got to it. Third, a thread in BlockCurrentUntil timed out on its own wait and got there late. For the first case I record a `wokenAt` on ThreadImpl in ClaimLocked, and only in real mode, so virtual mode pays nothing extra. The thread measures `NowLocked() - wokenAt` once it sees Woken. For the second, ExpireLocked already holds each entry's due key, so the lateness is simply `now - key`. For the third, the self-timeout branch knows `until`.

All three feed one running maximum. I keep it as an atomic LONGLONG in the Dispatcher and update it with a relaxed compare-exchange loop. The woken thread's reading happens under its own `wm` mutex, not the dispatcher lock, so a plain max under `g_d.lock` would not cover every caller. The loop only writes when `late` exceeds the current worst, so the common case is one load. The helper returns early unless the mode is Real. A per-thread histogram would tell more, but one worst figure is what the report needs, and it costs little on hot wait paths.

NowLocked in real mode only reads steady_clock against realBase. From the name I would expect it to want the dispatcher lock, but the arithmetic in the real branch looks lock-free, so calling it from the woken thread while holding only `wm` should be fine. That still needs a look before I rely on it. StartKernel must reset the worst to zero alongside lastWake, so a restarted machine does not inherit old values. The Machine gets a reader and a clearer. The audio host tool clears the value just before the stream runs and prints it in milliseconds (hundred-ns units divided by 10000) only on the real clock. The ThreadImpl field is declared in the internal header.

One edge case is ExpireLocked being reached through a deadline for a thread already woken. Its lateness still counts, which is fair, since the expiry itself was late. Negative values cannot raise the maximum, because the loop only stores larger values.

A test should hold the dispatcher lock for 60 ms while a 5 ms time-out is pending. I first wait until the thread shows as waiting, then clear the worst. After releasing the lock I expect STATUS_TIMEOUT and a worst lateness of at least 20 ms. I check only a lower bound, because a loaded host can only add to it.